Two comments in the line-rasterising code run longer than they need to: the one on the kLimit constant and the one on the Segment struct. Both should be shortened to a single line that keeps the essential facts, so the file reads faster without losing meaning.

The kLimit comment currently spans two lines. It explains that 1 << 28 lies far outside any picture, so clamping rounding never shows. It also says the limit is small enough that later products stay within 64 bits. The Segment comment describes the device-pixel segment in two lines: the major axis runs from major0 to major1 with both ends included, and across it is a band of `across` pixels starting at the minor coordinate. Both say more than a reader needs next to code that is already clear, so I am tightening each to one line.

The shortened kLimit comment keeps both constraints: far enough outside any picture, and small enough for the products to fit 64 bits. It drops the rounding-error clause. The Segment comment keeps the inclusive ends and the `across` band. This is comment-only work, so behaviour does not change and no test is needed.